Several UI tests answer the store's pending refresh with sample items and folders, then wait for the sync to finish, and each repeats the same few lines. Those copies already differ in how they wait. I want one shared way to serve a sample vault so the tests stay consistent and shorter.

In TestItemDetail the serve helper and the initTestCase sync each build a SampleVault from driver->app(), answer "/items" and "/folders" with 200, and then QTRY_VERIFY that the store is no longer syncing. TestVaultPage's serve does the same. Another test's serveSampleVault also does it, but inline with QTest::qWaitFor and a 10000 ms timeout. So one operation is written several times and waited for in two styles. I'll put a single inline helper next to SampleVault in the test support header. It returns bool so each caller can wrap it in QVERIFY or return it directly. Because it returns bool it can't use QTRY_VERIFY, so it waits with qWaitFor.

That means the header has to include QTest and the controller driver header. Folders default to empty, which matches how the callers use them. Callers keep their own steps, such as TestItemDetail calling store().refresh before serving. Running the existing tests unchanged should pin down that every caller still ends with a store that has finished syncing.